When the sound converter used by the record dialog fails by writing no file, running too long, or not starting, the dialog shows English detail text. The rest of the interface is Chinese, so these messages should appear in Chinese to users as well.

The test ConverterThatWritesNothingKeepsTheDialogOpen runs several converter scripts and checks each failure detail shown while the dialog stays open. For a script that exits 0 it expects "wrote no sound". For one that sleeps past s_nConverterLimitMs, set to 300, it expects "did not finish". For an empty script it expects "cannot start". The exit-status case passes through the converter's own stderr, "wta: broken input", and that stays as it is. The three fixed strings come from the dialog code, probably CRecordDlg, and they are English in an otherwise Chinese UI. That code needs changing, and the test's expected substrings have to change to match.

I am translating the three messages and leaving the converter's stderr untouched, because that text belongs to the tool and not to us. The timeout message gives "1秒" while the test limit is 300 ms. So I need to check how the dialog turns the limit into seconds, probably by rounding up, so the text stays truthful at small limits. The test should pin down each exact Chinese substring.